The sync stop button in the device view toolbar does nothing when pressed. Users need it to pause copying their input to the rest of the group and then resume it. The button's label should show which action comes next, and the page should learn the current sync state.

Right now ConnectToolbar wires the back, home and menu buttons to m_channel->sendControlKey, each guarded by a null check on m_channel. The stopMutiBUtton, whose name is spelled oddly, gets no connection at all, so pressing it has no effect. I'm connecting it to a new ToggleSync slot. The slot keeps an m_syncRunning flag and calls either pauseSync or resumeSync on the channel. It also swaps the button text between "开始同步" and "暂停同步" and sends an ISPAUSESYNC message with the new status through SendToPage. The header also needs a ToggleSync declaration and a SyncRunning() getter, so callers can read the state without touching the button's text.

When m_channel is null I return early and leave the flag alone, which keeps the state and the label in step. The initial value of m_syncRunning still needs a look. It should match the button's starting text, probably true, or the first press will do the opposite of what the label says. A test should check that the calls alternate, that the text changes, that the status sent to the page matches the flag, and that nothing happens without a channel.